On Linux, the test helpers that hold a file open to stand in for a Windows handle without FILE_SHARE_DELETE no longer keep that file in place. The updater's posix backend now honours no one's flock, so the old flock-based hold does nothing. Tests still need a file that cannot be moved, deleted or written while it is held, as on Windows. This should be asked for with an 'i' in the share letters.

This shared tool header has a ShareMode that maps the letters "rwd" to Windows share flags. On Linux, the holder and the test host take a flock for a held file instead: shared, exclusive or none, depending on whether 'w' is among the letters and whether the hold writes. That worked only while the posix backend honoured those locks. It now takes an exclusive flock only between handles that share nothing, so that no other user can lock the updater out. A move or delete there is stopped by no one's hold. The flock holds therefore stop meaning anything. The harness, though, already turns FS_IMMUTABLE_FL on and off by path in SetImmutable, and that is the one thing Linux enforces against everyone: no rename, unlink or write. So I am putting a small Pin(fd, on) here, next to ShareMode, in a non-Windows block. It reads FS_IOC_GETFLAGS and sets or clears the immutable bit, which leaves the file's other flags alone.

I am taking the fd rather than a path because the holders already have the file open. The letter 'i' means nothing on Windows, and I will note that on ShareMode. Pin needs CAP_LINUX_IMMUTABLE and a file system that keeps the flag, so tmpfs will fail. A holder has to report that failure, close its fd, and always unpin on every exit path, or the file stays immutable. Tests should check that a pinned file resists a move and a delete, and they should skip when not root (but fail on CI).